Looking up when a local day starts in Calendar is on a hot path: loops over many days call it repeatedly. Today each call returns std::optional<qint64>, which costs more than a plain integer inside those loops. The lookup should be cheaper there, and existing callers of startOfLocalDayMsecs should keep working unchanged.

Right now startOfLocalDayMsecs is inline. It returns nullopt for a day out of range, reads the cached DayStart slot, and on a miss falls back to startOfLocalDayMsecsUncached. The uncached version moves past dates that were skipped whole, such as Samoa's 2011-12-30. It returns nullopt if no valid start is found, and otherwise fills the slot. Because the optional goes through memory in the loops that call it, I want the core path to return a bare qint64 and mark "no start" with a sentinel. std::numeric_limits<qint64>::min() works as that sentinel, since no real start of day is that far back.

So the inline cached lookup and the uncached fill both move to the integer form, under new private names. startOfLocalDayMsecs becomes a thin wrapper that turns the sentinel back into nullopt, so its callers keep the same behaviour. Hot loops can then call the integer version directly and compare against the sentinel. Callers would probably need a look to find which ones to switch. A test should cover out-of-range days, the Samoa skipped day, and cached versus uncached answers matching through both entry points.